Trailing comments in this header don't follow one spacing rule. Some sit one space after the code and some use extra hand-padding. The same drift shows up in other sources: namespace closers, wrapped declarations, one-line bodies. Bring the code into line with the project's formatting convention so that diffs stay clean and reviewers stop flagging whitespace. Behaviour must not change.

In this header the end-of-line comments on HASH_FAIL_HIGH, the m_score field of CHashEntry and SIZE_COUNT are separated from their code by a single space. Elsewhere in the project the convention is two spaces before a trailing comment, with aligned blocks padded to a common column. The mismatch probably comes from hand edits made without a formatter run. I'll reformat the whole tree in one pass to that two-space style rather than touching only these lines. That pass also folds short bodies onto one line, unwraps declarations that fit the line limit, and writes namespace closers as "}  // namespace". Fixing this header alone would leave the same drift in the board, book, journal and test sources. Where comments are aligned in a block, the column shifts to keep them in line, so some lines gain padding and others lose it.

Nothing semantic can move. Constant values, field order, bit layouts in the comments and the SIZE_COUNT value of 11 all stay as they are. The check is that the build and the existing tests, such as the hash-entry cutoff table, pass unchanged. A formatting check that enforces the style would keep it from drifting again.